Test temporary folders can only be made in the system temp location: TMPDIR or /tmp on POSIX, and GetTempPathW on Windows. Some tests need their scratch tree under a particular base path, for example one that holds a different kind of file system such as a memory one. It should be possible to choose that base.

On Windows, MakeTempFolder always calls GetTempPathW into a buffer of MAX_PATH + 1. It throws if the length is 0 or greater than MAX_PATH. It then strips trailing slashes and backslashes and tries up to 1000 candidate names using a static counter. The POSIX version always builds from TMPDIR, falling back to /tmp, and then runs mkdtemp. TempTree has no way to pass anything else through. My plan is to give MakeTempFolder an optional Windows-form base path that defaults to empty, so existing callers keep the system temp location. TempTree gets an explicit constructor that forwards the base.

On Windows, a non-empty base skips GetTempPathW entirely, so its error check must apply only when no base is given. The trailing-separator trim still applies to the caller's path. On POSIX the base goes through Native before the mkdtemp pattern is appended. A test should build a TempTree under a given base and confirm its root sits directly below that base. It should also confirm the default constructor still lands in the system temp folder.